A pushed line whose inner event is itself an envelope (an unsigned integer timestamp with an object event) or a runner log header is accepted live as one event but can read differently after a restart. The load opens the stored line once more and finds another run, or none, possibly with an observed address the pusher chose. After a restart the monitor should show exactly the runs it showed live. Such lines should yield no event at all, while inner events that only look similar, without being a header or an envelope, are still accepted as they are today.

Today normalize_value looks only at the outermost object. A string kind equal to kRunnerLogHeaderKind yields nothing. An unsigned integer timestamp becomes the envelope time, and an object event becomes the event. The inner object's own kind, timestamp and event members are never checked. That is harmless live, but the stored line is probably that inner event with ts appended, and the load normalizes it again. An inner envelope is then unwrapped a second time, and an inner header is dropped. The existing tests even pin this: an inner timestamp 9 with an object event comes out with the outer ts, and an inner header kind comes out as an ordinary event.

I could unwrap recursively instead. That changes what the live view shows and only moves the same mismatch one level deeper. Rejecting the line keeps live and stored meaning equal with one extra check. The check has to match the outer rule exactly, so I will pull the kind/timestamp/event test into one envelope_shape helper and run it on both the outer object and the inner object. The inner line is rejected only when it is a header or a full envelope. A full envelope means an unsigned integer timestamp together with an object event.

The tests must pin both sides of that boundary. The old EnvelopeRules case with the inner header kind moves to YieldsNothing, next to a new case: the nested NodeLog carrying a RunStarted with _observed_ip. New EnvelopeRules cases show near misses still pass through unchanged. These are an inner string timestamp with an object event, an inner integer timestamp with an array event, and an inner kind "other". A startup test should also push the nested line next to an honest run, restart, and compare /api/runs and the honest run's detail with the live bodies. It should also check that "victim" and the address never appear.